The metrics report (and the prediction listing) decide whether an output is ignored by reading the ignore flag for every output from 1 to noutputs. They never check that the flags reach that far. The metrics computation already treats an output beyond the flags as not ignored. The report should make the same decision, so it never reads past the flags and never disagrees with the metrics it prints.

Today trv_report_metrics loops k from 1 to s.noutputs and calls s.ignore(k) directly, and the Predictor does the same when it decides whether an output is modelled. The test-metrics code already guards this: its file-local ignored helper checks j <= s.ignore.extent() before reading the flag. So if the ignore array is shorter than noutputs, the report reads out of range. It may also skip an output or block it differently from how the metrics were computed. The two paths should share one rule.

I will lift that helper out of its anonymous namespace as output_ignored and declare it in the test-metrics header, where trv_model_value and the error functions already live. The report file gains that include, and the test-metrics code uses the shared function in place of its private copy. I could add another extent check inline in each caller, but that would only copy the rule a third time. The Predictor's modelled test also switches to output_ignored. The rest of its condition still checks modelfound's extent. A test should run the metrics and the report on two outputs: one with a model that has no terms, which should print "None" for its bases, and one with no model, which should print "No model has been found for this output".